Menu entries and process data items only honour the gradient of an IODD item. The offset is ignored. An item that the device reports in tenths of a degree Celsius but describes as Fahrenheit, with gradient 0.18 and offset 32, shows the wrong number, and a value typed in Fahrenheit is stored wrong. Shown values should be the raw value times the gradient plus the offset, and entered values should be converted back the same way. The number of decimals should also allow for a fractional offset. Booleans stay unscaled, and a zero gradient still means 1.

Today a MenuEntry keeps a single double, gradient, which defaults to 1.0. getValue multiplies a numeric raw value by it, and setValue divides an entered number by it before handing it to the variable. setGradient turns 0 and NaN into 1. applyReference takes the gradient as text and parses it itself: an empty text keeps 1, and an unreadable one reads as 0, which then also becomes 1. getDigits falls back to DisplayDigits::ofGradient. The process data record item wrapper likewise receives only the gradient text. The offset field that the definitions carry is never read, so any item with a non-zero offset is shown and written wrongly.

Adding a second double for the offset next to the gradient would work for MenuEntry on its own. But the record item wrapper needs the same arithmetic, the same rule that zero means 1, the same text parsing and the same digit count. I would rather have one small value type that holds gradient and offset. It would give the shown value of a raw one, the raw value of a shown one, the digits, and a way to build itself from the two IODD texts. MenuEntry then stores that type in place of its gradient. getGradient still answers through it, setGradient gives way to setScaling, and applyReference takes a ready scaling instead of gradient text. The wrapper constructors build the scaling from the gradient and offset texts and pass a default one when there is no definition. The per-call debug logging of the gradient goes away with the arithmetic it described.

Edge cases. A zero gradient must still mean 1, with or without an offset. The raw value is (shown − offset) / gradient, so a negative offset has to work: gradient 1 with offset −54.125 turns an entered −4.125 into 50 and shows −4.125 again. The Fahrenheit case, gradient 0.18 and offset 32, turns 212 into 1000 and back. Booleans are not numbers in the entry's sense, so they must pass through unchanged even with an offset of 32. For the record items, an unreadable offset text should be left out, not make the item unusable. The chart test expects "1" with "x" to behave like no scaling at all.

Digits need thought. A whole offset such as 32 should add no decimals to what gradient 0.1 already asks for. A fractional offset like −17.777778 with gradient 1 needs a decimal, and the test pins that at exactly one digit, not the full length of the fraction. A Dec.N format still wins over both, and the existing cap for absurd formats should hold.

In this test file, gradientScalesDisplayAndInput gains an offset column and an explicit shown column. The old expectation computed stored times gradient, which can no longer express an offset. The explicit column also makes the readback after rounding visible: 23.46 stores 235 and reads 23.5. I add the Fahrenheit row and the negative-offset row. booleanIsNotScaled now uses gradient 0.1 with offset 32. The digits test gains an offset column plus the whole-offset and fractional-offset rows, and every call moves from setGradient to setScaling.

Elsewhere, the header has to include the new type, and the chart-side test gets an offset column, a Fahrenheit row for the record item and a row for an unreadable offset. Callers of applyReference elsewhere in the menu code probably pass gradient text today and will need to build a scaling from gradient and offset. Those still need a look.